Games can't be recorded or played back today. Each one is lost once its score is stored. That means a high score can't be checked, and a player can't watch a game again. What's wanted is this. Every game, from the menu's Enter to its stored score, should be kept as a replay. Someone should be able to watch a replay, after which the game carries on from where it ended. A replay should also be verifiable without a window, sound or waiting, reporting whether it really yields its score. A replay must play exactly as the original game did, including its bombs and the name typed.

Right now each frame, RunFrame takes at most one event straight from SDL_PollEvent. SendHeldArrows reads the held arrows itself from SDL_GetKeyState, and from the gamepad when one is attached and no name is being typed. The bombs in StatePlay come from bare std::rand() calls. None of the game's inputs passes through one place, so there is nothing to record and nothing to feed back. The engine's only constructor also brings up SDL, the window and fonts, and exits the process if any of that fails. A check with no display is impossible.

I'll route input through a FrameInput that the engine owns. It defaults to a live one, and a replay can swap in its own with SetInput. The input supplies each frame's event and the held left/right state. SendHeldArrows then takes those held values instead of reading them. That way the recorder can note exactly what the game saw: the event, or none, plus the held pair. Pause still skips the held read, so a paused frame records no arrows. That matches the existing rule that nothing moves while paused.

Bombs are harder. std::rand is unseeded, so it's deterministic across a run, but a game that isn't the first in the run starts partway into the sequence. Seeding per game would change how every game plays. Instead I'll count draws in BombDraw. The recording's start then stores the count, and a replay can use SetDrawsSoFar and burn draws up to that point. The name needs the same treatment: a later game starts with a name already typed and its prompt showing, so NameEntry gets Resume.

Recording should start from the menu's Enter through GameStarts, and the game is kept when StateAddScore stores its score. The catch is that ScoreStored is called from inside the key handling, before that frame's input has been recorded. So I'll only latch the points there. RunFrame keeps the replay after recorder.Take, which means the closing key is part of the recording. If a replay can't be kept, that's reported once on stderr and play goes on.

For proving I'll add a Headless constructor. It has a clock that never waits, no SDL, no screen and no recording. The destructor then must skip TTF_Quit and SDL_Quit, and RunFrame must return before drawing when there's no screen. The tests should pin down four things. First, a recorded game replayed headless reproduces its score. Second, a second game in a run proves from its draw count. Third, paused frames record no held arrows. Fourth, the headless engine never touches SDL when it's torn down.